When a music list begins, the GUI thread waits while a media backend starts up. It waits on the first track, and again mid-list when playback switches between MIDI and sampled audio. Backends for an announced list should already be starting in the background, so playback never freezes the window.

Today MusicPlaylistHost builds its player from m_factory, which is createMediaPlayer by default. That player starts each backend only when a file of that kind is first opened. So the first MIDI or sampled track, and any later switch between the two kinds, starts a backend right when the GUI thread needs it. The host already knows the whole list in start(). That is the natural place to announce the list so its backends can start on a worker ahead of time. Doing it inside the player's open() would be too late.

Tests pass their own factory with a fake player. Warming real backends there is pointless and could slow or break the tests. So I remember whether no factory was given (m_warmUp) and warm up only for the program's player. The member is declared before m_factory so that initialization order matches. A test should pin down that an injected factory never triggers the warm-up. It should also check that an open arriving before its backend is ready reports Loading rather than blocking.